The code that reads a record file with ReadRecordFile is not laid out the way the project's formatter would lay it out. The same goes for the CRecordLine member comments and the comment above ReadRecordFile in the header. A formatting check, or the next person who runs the formatter, would produce unrelated noise. Bring these places into the standard layout without changing any behaviour.

Today ReadRecordFile sets growth with a conditional that starts on the same line as the declaration. The long lambda given to reader.ReadOn is therefore pushed far to the right, and the expression that builds the error message runs past the usual width. The lambda skips a line that is not ended, turns a line that was not read into an error built with Where and m_strWhy, and otherwise hands the line to visit. The false branch gives CRecordReader::kRecordUnread. None of that needs to change. Only the wrapping does: I break after the equals sign so the conditional sits on its own indented lines, and I split the error assignment after its equals sign.

I keep the nested ternary and the capturing lambda exactly as they are. I don't pull the lambda out into a named local, because that would be a structural edit in what should be a pure reformat, and a pure reformat is easier to review. In the header I align the trailing comments on m_game and m_strText with the ones above them. I also rewrap the ReadRecordFile comment so that "PATH, line N: why" is no longer split across a line. No test should change. The existing record-reading tests, such as one for a cut-short last line and one for a malformed line, should pass unchanged, and a formatter check should come out clean.